The record-set navigator always disables Next at the last record and Prior at the first. Some record sets wrap around, and a walk that skips records cannot tell which record it shows last. Users need a way to keep Next and Prior enabled at the ends so navigation can continue past them.

UpdateButtons now ties First and Prior to !rs->IsFirstRecord() and Next and Last to !rs->IsLastRecord(). That is correct for a plain linear set. When the set wraps around, or when the walk skips records, the navigator cannot tell that the record on screen is the last one it will show, so greying out Next or Prior strands the user. I add a per-navigator option, off by default, with a getter and a setter next to VisibleButtons and AutoPerform. When the option is on, Next and Prior are enabled whenever count > 1. First and Last keep their current end checks.

With a single record there is nothing to wrap to, so both buttons stay disabled. Turning the option on or off has to update the buttons at once, so the setter calls UpdateButtons. Tests should cover four cases: with the option on, Next stays enabled on the last record and Prior on the first; with one record both are disabled; with the option off, behaviour is unchanged.